Each command of the command-line tool parses and checks its own arguments. add pulls --category out by hand and counts its fields. remove pulls out --category and --index and validates the index itself. list and report do the same in their own way. The error wording drifts from command to command, and the help text for each option lives in one long paragraph. Adding a command means copying all of that again.

Option parsing, the shared checks and per-option help should be declared once per command. The add command should then only read values that have already been checked.

Today addCommand takes a mutable Invocation. It calls takeValue("--category") and fails with its own message when the option is missing, runs the text through parseCategory, then takes the positionals and fails unless there are exactly kFieldCount of them. remove and list repeat the same pattern with small variations, while report takes the rest of the words with takeRest and hands them to Reports::runReportCommand. For example, remove turns the index text into an int itself and refuses anything below 1. Output goes through Invocation::print and Invocation::note, so every command is tied to that class.

I want each command to be a row in the kCommands table. The row gives the command's name, the fields it takes, its help text, and its options with names, ranges and a required marker. A shared parser builds a read-only CommandLine from that row, and the command function receives it. A helper that each command calls on its own Invocation would still leave every command calling it and choosing its own messages. The table puts the unknown-option, doubled-option, number, required-option, field-count and --db checks in one place, and it also produces `keyvane-cli NAME --help`.

For add, the row marks category as a required number from 0 to kLastCategory and lists five fields. That means addCommand can simply call line.number("category", 0) and line.fields() with no checks of its own. The fallback 0 should never be used, because the parser refuses a missing required option first. The field-3 sensitivity check, the truncation and cp1252 notes, and the final summary line stay as they are, except that they now call the free functions note and print. databasePathFor has to accept a CommandLine. The add help text also changes: a field that begins with a single - has to go after a lone --, which suggests the new parser treats any leading dash as an option.

Several other things change with this. commands.h needs the new signatures. remove, list and report move to CommandLine, with report building its ReportRequest from named options. The invocation header is no longer included.

Tests should cover the following. add with a missing --category fails, and so does a category above kLastCategory. A wrong number of fields is still refused. A field such as -x is accepted after --. A normal add still prints the same "Added as entry" line and the truncation notes.